The room code that configures early reflections depends directly on the engine's reverb channel class and its header. This ties rooms to the engine. The rooms should only state what they need: either no reflector, or a single reflector with the room's wall responses. Then rooms can be built and tested without the engine.

Today ZolRoom::setupReverb takes a ReverbProcessorChannel. When there is no early-reflection rule, it calls setNumReflectors with zero reflectors and the noReflector routing. EarlyReflectionRule::setupReverb reaches further into the engine. It sets one singleReflector, fetches reflector 0 and configures its wall filter from a ReflectionIR. So the room code knows about routing enums, reflector lookup and wall filters, and it includes engine headers. I want rooms to depend on a small abstract setup interface that offers two intents. One sets up no reflector. The other sets up one reflector with a maximum delay and wall responses. ReverbProcessorChannel implements the interface by forwarding to setNumReflectors, and it keeps the null check on getReflector(0).

The virtual signature on ZolRoom changes, so every override in the other rooms needs a look. Forward declarations and the include paths, such as ReflectionParameters now under geometry, change with it. A test should check both cases using a fake setup object: a room without a rule asks for no reflector, and a room with a rule asks for one reflector with reflectorMaxDelayMs.